The test suite carries several near-identical fake dialog classes, each with slightly different behaviour. Tests should share one fake that answers message boxes and file dialogs, so they stay consistent and new window-level tests can reuse it instead of writing another copy.

Right now this shared testing header declares a FakeDialogs of its own. Its message() records the text and runs an optional onMessage hook, and both file dialogs always return an empty string. Other tests keep their own fakes. The window rig has a FakeDialogs that stores text/title pairs, records each FileRequest and answers with fileToChoose. The firmware test has a ChoosingDialogs whose save dialog always answers empty. The settings-file test has a ScriptedDialogs that hands out a queue of answers. Two classes share the name FakeDialogs in the same namespace with different members, which is fragile and confusing.

I'll move a single fake into its own header and include it here and in the window rig, dropping the local copies. It needs to cover every existing use. It has to record messages and requests, answer both file dialogs with fileToChoose (empty means cancelled), and probably keep the onMessage hook for tests that act while a box is open.

The settings-file helpers set fileToChoose once per save or load instead of queueing answers. That works because each call opens only one dialog. The firmware Host stops overriding dialogs() and uses dialogState, which FakeHost probably owns; that still needs checking. With one shared fake, the firmware test's save dialog no longer always answers empty, so I should check that this test never relies on it.

The existing tests should still pass unchanged in meaning, especially the request title and filter checks and the empty-messages checks.